The C++ sources are laid out by hand, and the style drifts from file to file. Constructor initialiser lists, wrapped long calls, short case labels, empty loop bodies, trailing comment spacing and include order all vary, and lines are broken at different widths. This makes reviews noisy, because any edit can bring layout arguments or unrelated whitespace churn with it. I want the whole tree brought to one consistent, tool-enforced format, so that future changes contain only meaningful edits. The program's behaviour must not change at all; this is purely about layout.

Today the console runner is formatted by hand and its choices disagree with other files. Its constructor puts all initialisers on one line after the colon. The empty drain loop in Drain keeps its braces on two lines. The switch cases in OnNotify and OnJobStatus put each short statement on its own line. The fprintf about the output folder runs past the width other files use, while ShowFinal breaks its Print call inside the conditional, before the ":". Elsewhere the XML document code puts "=" at the end of a line before a continuation, the NCX creator chains calls unevenly, and tests align trailing comments with runs of spaces. Nothing enforces a rule, so each author's habit wins.

Rather than fix these spots by hand, which would only move the drift somewhere else, I want one formatter configuration applied to every source and test file in a single pass. Then the result can be reproduced and checked. I accept the formatter's output as it is, even where it looks odd. The clearest case is the declaration of oldInt, oldTerm and oldHup in Run, where the closing brace of the first variable's empty braces wraps onto its own line. Hand-tuning such spots would defeat the point of a rule that a tool can check. If that one bothers readers later, splitting it into three declarations would be a small follow-up, but that is not part of this pass.

The settings I am settling on have a few visible effects. The column limit is wide enough that some calls which were wrapped now fit on one line, such as the CollectMatches condition in the regex test. Binary operators and "=" start the continuation line instead of ending the previous one. Constructor initialisers go one per line with a leading comma. Short case labels and empty blocks stay on one line. Trailing comments get one space before them, except that comments on neighbouring lines are still aligned with each other. Includes are regrouped so that a test's own header comes first, as with the regex header. That reordering is the one change that could in principle matter, so I need to confirm the reordered files still compile, in case one header quietly depended on another being included before it.

Because this is layout only, the check is that the tree builds as before and the existing test suite passes unchanged. No new behavioural test applies here. What is worth adding is a formatting check that runs the formatter in verify mode, so drift is caught from now on.